When the synthesizer reports a knob turn just after we sent that row a different value, the panel shows the reported value. The synthesizer may actually hold ours, because its report left before our value arrived. The panel and the synthesizer then disagree. After the next read, the panel should show whatever the synthesizer really holds.

Today `handleHardwareEdit` drops a report that matches `lastSentValues[r]` inside `echoWindowMs`, treating it as our echo. A different value in that same window is pushed as a plain hardware edit. That is wrong when the report crossed our send in flight: the synthesizer has since taken our value, but the panel now shows its stale turn. Only a read can settle which value it holds. Guessing either way at edit time fails for one of the two orderings.

So I record such rows in a per-row `reportCrossedSend` flag. In `acceptDump`, after the snapshot event, I push the value read for each flagged row as a hardware edit. I skip this when the read is explicit, since that read already updates the panel. I also skip rows with a user send still pending in `pendingSends`, because that value is newer. The edit carries `editCountersAtRead`, so a user edit made since the request wins. I split the event-building out of `handleHardwareEdit` so both paths share it.

The flags must be cleared after each dump, on program changes from either side, in the constructor and in `closeAndReset`. A stale flag must not apply to another program.

The test should cover both orderings. A report that arrives after the synthesizer took the user's value should end on the user's value. A turn made after the send arrived should end on the turned value.